On a session bus that other users can also reach, anyone may own the application's well-known name, org.cadensor.Cadensor. A second start currently sends its reopen request to whoever holds that name and trusts the answer. A process of another user could therefore pass for the running application. A second start should check which user owns the name, refuse to ask a process that belongs to someone else, and say so plainly. The running instance should still refuse reopen requests from other users. It must also not keep an unbounded backlog of requests while it waits to learn who sent them.

Today a second start sends Reopen to the current owner of org.cadensor.Cadensor. Only the instance looks at who is calling: it answers a caller of another user with org.freedesktop.DBus.Error.AccessDenied, "only the user running the application can reopen it". The existing test relies on this. It runs the second start as the other user, and checks that it exits with status 1 and that this error text appears in the printed line. That covers the instance's side. It says nothing about the case where the name holder is not our application at all. A process of another user can own the name on a bus that other users share, and the second start would then talk to it as if it were the application.

I want the check on the second start's side as well. Before it sends Reopen, it asks the bus which Unix user owns the name and compares that with its own effective user. If they differ, it sends nothing and fails with status 1 and this line: "failed: org.cadensor.Cadensor on the session bus belongs to a process of user N, not asked to reopen". I prefer this to leaning on the instance's refusal. The instance can only protect itself. It cannot stop a second start from trusting a holder that is not the application. The stranger test changes to match. The other user's second start now never reaches our instance, so it reports our user id in that line. I keep the instance's own refusal covered by having the other user call Reopen directly with dbus-send and expecting the AccessDenied error printed as "Error ...". The reopen count must stay at zero.

A new test covers the holder case. A squatter running as the other user owns the name on a shared bus. Our second start must fail with the same line, naming user 65534, which is probably the other user the test support provides. The launcher probably needs the same treatment, both when it decides whether the application is running and when it waits to be told to go. That needs a look alongside this change.

On the instance side, learning a caller's user means asking the bus, and I want that answer to arrive asynchronously so the loop never blocks. Reopen calls from a sender whose user is not yet known have to wait for it. If nothing limits that wait, one caller can pile up any number of pending calls. I intend to cap the waiting calls at a fixed number, probably a public constant on ApplicationInstance so the test can use it. Calls beyond the cap are refused at once with org.freedesktop.DBus.Error.LimitsExceeded, "too many reopen requests wait". Once the bus answers, every waiting call from that sender is settled, and that sender's user is remembered so later calls are answered directly.

The test for this sends the cap plus four Reopen calls asynchronously to the instance's unique name. The caller then makes one round trip of its own, so all its calls are already queued before the instance reads the first one. That means all of them arrive before the bus's answer about the caller. Exactly four answers must be the LimitsExceeded text and the rest must be "reopened", with the reopen count following. A second batch of the same size must then be answered entirely with "reopened", which shows that nothing waits once the caller is known. Counting answers needs std::count, hence the include of algorithm.

One edge case needs care: the order of arrival. If the bus answered before the burst came in, the test would count no refusals. The round trip before the loop runs is what makes the expected outcome hold regardless of how the loop reads.